When the specialist speeds up automatic scanning with F8, down to a quarter second, opening the configuration screen silently pushes the speed back up to the bar's usual minimum. The faster speed should survive a visit to that screen, and still be shown there.

In automatic-scan mode, ImpostaConfigurazioni calls setValue on m_hScroll3 with stato.VelocitaScansione and then reads the value back into stato. That read-back brings any out-of-range value into range, so the bar, its text and the timer agree. The input controller now lets F8 go down to one quarter second. The bar's minimum, MinimoScansione, is probably still the old one-second floor. So a value set with F8 is clamped up, and the state changes just because the screen was opened.

I'll keep the read-back. Before setValue, I'll lower the bar's minimum to the current speed, using std::clamp(speed, 1, MinimoScansione). A quick speed set with F8 then stays on offer. A value that is zero or negative still ends at 1. A value at or above the floor leaves the minimum at MinimoScansione. The order matters: setMinimum has to come first, or setValue clamps. Whether the minimum needs resetting between visits needs a look. A test should open the screen with the speed at 1 and check that stato keeps 1 and that the label shows the quarter second.